Several test fixtures each run ffmpeg themselves to build an input file once, and they disagree on failure: some leave a half-written file behind, which the next run then treats as a finished input. Every fixture should keep existing files, clean up failed ones, and report ffmpeg's error.

Today TestToolsHostile::made, ToolsFixture::made and ToolsFixture::clip each start a QProcess for ffmpeg with "-nostdin -v error", the caller's arguments and a "file:" output. Each waits up to 120000 ms and logs stderr. Only ToolsFixture::made removes the output on failure. The other two skip that, and since every one returns early when the path exists, a broken file gets reused on later runs. clip also repeats the whole command when it could just pass its arguments to made. TestMedia already has runProgram for running a process, so I put one static helper beside it. It takes the path and the arguments, leaves an existing file alone, removes the output when ffmpeg fails, and returns ffmpeg's error text, which is empty on success.

The fixtures then only map the result to a path or an empty string and log the error. clip shrinks to a call to made. Returning the error text rather than a bool lets each caller keep its qWarning. I still need to check whether runProgram has a timeout like the old 120000 ms wait. A test should pin down that a failed ffmpeg run leaves no file behind, that an existing file is not rebuilt, and that a good run returns an empty error.